The main window's command handlers still carry names taken from the widgets that once triggered them, such as New_ButtonClick, Option_ButtonClick, scButton35Click and scButton8Click. The ribbon is now built from a table of commands and looked up by name, so those per-button members are gone and the handler names say nothing about what they do. The handlers should be named after the command they run, so callers and tests read clearly.

Right now the File page built in frmMenu_File wires OnNew, OnOpen, OnSave, OnSaveAs and OnOptions to New_ButtonClick, Open_ButtonClick, Save_ButtonClick, SaveAs_ButtonClick and Option_ButtonClick. Each of the first four just passes a lambda to RunFileCommand. Once the ribbon is driven by a command table, there are no New_Button or Option_Button members for these names to point at. Elsewhere, handlers like scButton3Click already make callers guess their purpose. So I am renaming by intent: NewClick, OpenClick, SaveClick and SaveAsClick here, and ChartOptionsClick for the options handler, whose body lives with the other dialog handlers. Those become BarSettingsClick, ColumnSettingsClick, RowSettingsClick, PeopleClick, TimeScalesClick and WorkingCalendarClick. The bodies stay the same, including every RunFileCommand call. Only the names and the lambdas that forward to them change.

Keeping the old names as aliases would be simpler, but it would keep the confusing names alive, so I am not doing that. The declarations in the header have to change with the definitions. Whatever builds the ribbon table must point the New/Open/Save/Save As and options entries at the new names. Tests that called form.New_ButtonClick or scButton35Click need updating, and so do tests that reached into members like Gantt1 or scButton16, which should now look those up by name through the ribbon lookup. The tests should confirm that New still resets the project and that the row and time-scale dialogs still open through the renamed handlers.